Loading a true-colour picture as an 8-bit image always reduces it to a palette of its own. This breaks callers that must keep the palette other pictures already use, such as a sized load into the current module table or a load into a given palette target. Those callers need the picture's indices to refer to their table. Separately, picture reading has no size bound, so a device name or a huge file can exhaust memory. Such files should be refused before reading.

Right now `Load8` takes only the source and the output bitmap. A true-colour file, or a palette file with more than 256 colours, goes through ImageMagick's `quantizeColors(256)` without dithering and comes back with its own palette. A caller that has to keep an existing table can't ask for that. I'm adding an optional `mapOnto` pointer to a 1024-byte palette, defaulting to null so existing calls behave as before. When it is given, I export the pixels as BGRA, map them to the nearest entry with `ReduceTo8`, and copy `mapOnto` into the output palette. Palette files keep their own indices and palette either way.

For the size bound, I'm putting one limit, `kMaxFileBytes`, in the header so the disk reader and the game file-system path can share it. It has to be above the largest accepted picture, 64 megapixels at 4 bytes. `ReadWholeFile` should then take its size from `tellg` and refuse anything beyond the limit. Tests should cover three things: a sized load and a palette-target load that both keep the table, a file system reporting a huge size that never opens the file, and a sparse file one byte over the limit being refused.